The test machine can only make writes to one path fail and cap GlobalAlloc. It cannot fail any other platform call, one chosen call, or a call picked by name and subject. It cannot fill the disk partway through a run. So there is no way to test what the installer does when, for example, the third read of UPDATE.INI fails, or when the disk runs out mid-write. I want tests to be able to fail any single fallible call, to see which calls were made in what order, and to make the disk fill after a given number of bytes.

Today Machine overrides only WriteFails, a check keyed on failWritesTo, and BlocksInUseChanged. The surroundings interface is gaining two hooks. CallFails is asked by every fallible layer call, with the call's name and its subject or null. BytesThatFit lets WriteFile store part of the data and then fail with ERROR_DISK_FULL. I implement both on Machine. CallFails first records each call into a new `calls` vector, mapping a null subject to an empty string. It then answers true if the call's 1-based position equals `failCall`, or if the `failWhen` predicate accepts the recorded Call. Recording always comes first, so the position count stays right and the log also works for discovering call order. A count-based option and a predicate both make sense: fail the N-th call outright, or fail "the 5th GetPrivateProfileStringA on UPDATE.INI", which is what the parameterised tests need.

BytesThatFit logs each requested size in `writeSizes`. If `diskFullAfter` is set, it grants min(bytes, room), where room is the limit less `bytesWritten`, and never goes below zero once the limit is passed. It adds what it grants to `bytesWritten`. The free-space figures are left alone on purpose. Reset should probably clear the new state as well, and that still needs a look. Tests should pin down that exactly one call fails, that a failed read of UPDATE.INI stops the run before anything is written, and that a write cut short stores only what fits.